The full-screen loading overlay sometimes cuts off its message. Messages such as "等待N8回传数据..." or "获取N8选版信息..." wrap to two lines in the small card, and that second line can be clipped or run into the 关闭 button of the cancellable variant. The card should keep its current size: 120 by 120, or 120 by 150 when it has a button. Any two-line message should show in full inside the card, above the button and not overlapping it. This matters because users rely on the message to know what the application is waiting for.

The overlay puts a fixed-size card at the centre of its parent, and resizeKeepsCardCentred already pins the 120 by 120 geometry. Inside the card are a label for the message and a push button, shown only for showCancellable. The real messages used around the N8 flow are too wide for one line at the card's width, so the label wraps. The problem is probably that the label gets its height from a single-line hint or from a fixed slot in the layout. The second line is then clipped, or the label's rectangle reaches into the button below it. I want the label's height to follow heightForWidth at the width it actually gets, inside the unchanged card size. Growing the card would be the other obvious fix, but the spinner card is meant to stay a small, constant box, and the existing tests assume its size, so I keep it.

The test has to pin down several things. The card size must stay 120 by 120, or 120 by 150 with a button, checked with QTRY_COMPARE because layout settles asynchronously. The message must really need two lines, meaning heightForWidth is greater than one font line, so the test isn't passing by accident on a wide font. The label's height must be at least heightForWidth at its width. The label must lie inside the card. When there is a button, it must be visible, lie inside the card and not intersect the label. Without a button, the button must stay hidden.

I'll make this a data-driven test over the three real messages: two with the button and the posting one without it. I'll find the label by matching its text, so the test doesn't depend on object names. The layout code of the card still needs a look to see where the height is being capped.